Importing a page from an arbitrary, possibly malformed PDF into a protected document is not fuzzed. Copying its objects, decoding its streams and encrypting them in the new file should either work or fail cleanly with a recorded error, never crash or hang.

The fuzz entries already drive parsing (GetInfo reads the bytes). Nothing feeds hostile input through ImportPage, and that method is the riskiest path. It follows references, decodes streams and, under protection, re-encrypts each copied stream and string with its new object's key. ImportPage takes a path, not a buffer, so I write the bytes to a temp file. The name is built once per process from the pid, so parallel fuzz workers don't overwrite each other. I install SilentMessages so failures don't print.

I turn on SetProtection so the encryption of copied objects is exercised too. I import pages 1 and 2, two rounds each. That covers repeated imports, which should reuse already-copied objects, and a missing page 2, which should just record an error. EndDoc can raise platform::RunError on bad input, and I catch only that, so any other exception still surfaces. The entry probably also needs registering with the fuzz driver, which I still need to check. Import fixtures make a sensible seed corpus.